Writing off a miscellany loan only deletes the loan row. The category's stock total is left unchanged, so consumed items still look available. A write-off should remove the loan and lower the category's total by the loaned count, as one all-or-nothing step. Callers also need to tell whether the user declined or the work failed.

Today the removal helper `run` asks for confirmation and opens a transaction. It executes the rule's statements and returns a bool, so "user said no" and "it failed and was rolled back" look the same to a caller. For MiscUses, `TY3_API_MiscUses_Delete` just drops the row. The loaned items are consumed, yet `Miscellany.Total` never drops. I'll give `run` an optional extra-work hook that runs inside the same transaction before the rule's statements. That is simpler than a separate update with its own transaction, which could leave the total lowered while the loan survives, or the reverse. `run` will return a three-way result. The existing bool wrappers map it back with `done`, so their callers don't change.

The hook reads MiscID and UsageCount inside the transaction, so the count taken off is exactly the one being removed. It uses COALESCE for a null count. If the row has vanished, it throws, so the whole write-off fails and the user is told. Tests should pin down three cases: Total drops by UsageCount on Done; nothing changes on Declined; and a missing loan gives Failed with Total untouched. The new details page's Write Off action still needs wiring to this call.